The rule for where a path-point list ends, meaning the first entry whose x is 0 or the end of the array, is rewritten by hand in every reader. The same goes for the rule for the active grid region at a cell size. The copies can drift apart, and any reader that looks one entry ahead has to repeat the bounds check itself. I want each rule stated once and every reader to follow it, with no change in behaviour.

Today the drawing code, the result printer, the workbench's visited count, the map loader, the search and a test checksum each compute GRID_COLUMNS / CellSize and GRID_ROWS / CellSize inline. The path readers also write out their own end conditions. DrawWaypointMarks stops when i reaches PATH_CAPACITY or at points[i].x == 0. DrawPathSegments looks one entry ahead, so it checks i + 1 < PATH_CAPACITY and points[i + 1].x != 0. Both are correct now, but the look-ahead form is easy to get wrong. Its comment also says a first entry in column 0 still starts a segment, because only the entry at i + 1 is tested.

I'll move the end rule into an inline helper next to PathPoint. It is true when the index is at or past PATH_CAPACITY or when the entry's x is 0. The bound is checked first, so the array is never read past its end whatever index a reader asks about. The segment loop then asks about i + 1 and the mark loop about i, and both keep their current meaning. Entry 0 still isn't tested in the segment loop. The active-region helpers simply divide, so the remainder of 800 or 600 pixels is still dropped. A test should check that a full list of PATH_CAPACITY points with no zero entry draws and prints every point without overrun. It should also check that visited counts and grid checksums are unchanged at a cell size that doesn't divide 800 or 600 evenly.